The ISP binding is tied to loading the facade library itself and keeps its three entry points as raw public members. Tests and the programmer host have to poke those members directly, and host-versus-direct choice lives in global state. The binding should instead be given the programmer it talks to, so tests and callers can swap it cleanly.

Today CMRW5160HIDISPSDKTestDlg holds setMainWnd, openDevice and program as public function pointers. Tests null out program to fake an incomplete library, or call setMainWnd directly to route progress to a test window. A process-wide UseProgrammerHost switch decides whether a binding runs the library through a programmer host. The binding will own a Programmer instead, an in-process one by default, so the host process can construct an InProcessProgrammer directly and the host-specific pieces (call limit, start problems, library path) move out of the binding. I prefer this to keeping the pointers and adding an injection hook beside them, because an object gives one place to change.

In the worker test, the incomplete-binding case becomes an in-process programmer built from entry points with program left null. It must still report that MRW5160HIDISPSDK is not available, leave the result text at FAIL and make no calls. The progress test hands the window to the programmer through SetMainWnd and still expects five messages. The shared thunk helper has to install its thunks through UseProgrammer too, and the tests need <memory> for std::make_unique.